The iterator objects returned for CUF_Status do not behave like real coroutines or generators when code asks them for their name. Reading `__name__` or `__qualname__` on an instance fails, which can break tooling, logging and introspection that expect these attributes. Instances should report the name "CUF_Status" and the qualified name "CLASS_Orvan.CUF_Status".

The status iterator type is built with PyType_Spec as "OrvanDeck.CUF_Status" and has slots for iteration, dealloc, and methods such as throw and close. That is enough for it to be driven like a generator or coroutine. It has no getset table, though. So an attribute lookup for `__name__` or `__qualname__` on an instance probably finds nothing. The type itself carries a `__name__`, but that is not exposed on the instance. Callers that treat these objects like native coroutines and read `obj.__name__` then get an AttributeError.

I plan to add read-only getters through Py_tp_getset, each returning a fresh unicode string. `__name__` returns "CUF_Status". `__qualname__` returns "CLASS_Orvan.CUF_Status", because the status lives under the Orvan class. The values are constant, so there is no need to store them per instance, and I leave the setters null. The getters are noexcept and ignore both arguments. A test should check both values on an instance and check that assigning to either one raises an error.